When a conversion runs here, no progress bar appears, so the user cannot see how far along each document is. The bar should show during the run, following each document's page capture and then the writing of its PDF, the way the window's bar does. It should hide again when the run ends.

ConvertRun::runHere installs a message pump that calls view_.PumpMessages and loops over documents_ until it reaches the end or stop_ is set. It then ends the prestarted hosts and clears the pump. Nothing in it makes the view's progress bar visible, so whatever progress updates happen during capture and writing are probably never seen. The simplest fix is to call view_.SetProgressVisible(true) just before the document loop and SetProgressVisible(false) right after it, before the hosts are shut down. That brackets exactly the span where per-document progress is reported. I'd rather not toggle visibility once per document, because that would flicker between documents.

An early stop still works: stop_ only ends the loop, and execution continues to the hide. I should still check whether anything can throw out of the loop and skip the hide, and whether the interrupt path that calls EndAllHosts leaves the bar visible. A test should check that the bar is visible during a run and hidden once runHere returns, including after a stop.